The test that reads the run data file sets COMSPEC with the POSIX-only setenv and points it at "true", so it only builds and runs on POSIX. The tests now need to build and run on Windows as well, without ever starting an editor. This test also leaves COMSPEC set once it finishes, and it should not.

Right now the LeituraDados test includes stdlib.h only for setenv, and it points COMSPEC at "true" so that leitura_dados cannot launch an editor. Windows has no setenv and no "true" program, so the test does not compile there. Even on POSIX it never clears COMSPEC, which means later tests in the same process see the leftover value. The other test files are moving to a shared helper, teste::definir_variavel, which takes an optional value where nullopt removes the variable. They also point COMSPEC at the recorder program, CALOR2D_GRAVADOR. I'll use the same helper and the same recorder here instead of putting platform #ifdefs in this file, so every test stubs the editor in one consistent way.

The stdlib.h include goes away. I'll clear COMSPEC right after leitura_dados returns, before restoring the working directory, so nothing leaks into other tests. The recorder will probably write a "comandos" file in the scratch folder, but the scratch folder is per test, so that is harmless. Whatever header declares definir_variavel still needs to be included here. I should check that the existing includes already bring it in. The assertions on the parsed values stay the same. The test has to keep pinning down that the seven values are read and the descriptions ignored, and it has to pass on both platforms.